Saving a worksheet as a dBase III or Clipper table can round numbers without saying so. A number field is only so many characters wide. Beside a large whole part, the last digits of a fraction are dropped, and the user is never told. The warning before a save already lists what a form will lose: extra worksheets, charts or pictures, and formulas. It should also count the numbers a table would hold rounded, and name them in plain words, so the user knows before saving. Text files need no such warning.

CountFormLoss walks the tree. For each item it records containers and formulas, and for the active worksheet it records its position in f.active. For the non-spreadsheet families, a loss means more than one item, any containers, or any formulas. It never looks at whether the table's number fields are wide enough for the values they hold. The round-trip checker has had to excuse rounded numbers with a tolerance and a comment saying the loss is not announced yet. The width of each field is probably decided in the xbase code. So rather than rebuild that logic here, I'll include exchange/xbase.h and call NumbersTheFieldsRound(workbook, sheet, family), which should give the count of numbers that would not fit. I only call it for the active worksheet, because that is the sheet a table saves. I only call it when family is between kFileDBase3 and kFileClipper, since text and the other forms have no fixed field widths.

The new count has to reach four places. It needs a new rounded member in FormLoss, it goes into the loses condition for non-spreadsheet forms, it is appended to the FormLossKey numbers so the key changes when the rounding changes, and it gets a Count line in FormLossText with singular and plural wording. Placing it last in the key and after the formulas in the text keeps the existing order intact.

In the checker, I'll replace the tolerance with a check on whether FormLossText mentions "rounded". A number that differs is then accepted only when the loss was named. A test should put 1E15 above a fraction in a dBase III and a Clipper column. With three decimals left, 0.125 and -0.001 stay whole, while 0.0625 and 0.0001 round. The test should expect the exact text "\n- 1 number rounded to its field's width", and no loss for kFileText.